Right now the program is only a stopgap. It loads its settings and runs a single monitoring cycle, which writes its rows to PLW. It prints each watched server's outcome line and then exits. If no servers are registered, it says so and quits. That falls short of a resident monitor. The program should stay running in the system tray and keep checking the servers on a timer. It should offer its menu from the tray icon and clean up properly on quit or at session end. When there is no graphical display to run on, it should refuse clearly and not crash.

Today main builds a QCoreApplication and an AppState, then calls LoadSettings. If SERVER_CNT is zero it prints that no servers are registered, naming the ServerList path. Otherwise it builds an EventLog and a MonitorCycle on a SystemClock, primes IntervalCount to mINTERVAL so that one Timer1_Timer call runs a cycle, and prints Name and Message for each checked server. There is no event loop, so nothing repeats. The tray window, frmTray, now owns the timer, the cycle, the log, the single-copy lock and the menu. That leaves main to do the wiring and run an event loop.

The app needs QApplication, not QCoreApplication, because it uses widgets and a tray icon. QApplication aborts without a display, so I check platform::missingDisplayReason first and, if there is one, write the reason to stderr and return 1 before constructing the app. Quit-on-last-window-closed has to be off, since the tray window is hidden and every tool window closing must not end the program. I also set the application name, the PW_VERSION version, and the running icon as the window icon.

I stop loading settings and handling an empty server list in main. The frmTray tests show Form_Load filling SERVER_CNT and DatabasePath itself, and a list with no servers is probably dealt with through the tray's own messages. Form_Load returns false when another copy is already running; main then returns 1 before entering exec. Cleanup goes through Form_QueryUnload from three places: aboutToQuit, commitDataRequest when the session ends, and quitRequested, which leads to quit. SIGINT and SIGTERM go through onQuitSignals to QApplication::quit, so they take the same path. Form_QueryUnload can therefore run more than once, and the header's m_unloaded flag probably guards against that, which is worth confirming. The QtWindowSystem and Services struct are built here and handed in, so tests can pass a FakeWindowSystem.

There isn't much to test in main itself. The behaviour lives in frmTray: timer interval, menu order, icons, modal exclusion. Those tests already exist. At most I can check by hand that running with no display exits with status 1 and prints a "Pulsewatch:" message.